The kill-point test covers only saves whose session is killed before a statement. Two cases are missing. The first is a save that reaches COMMIT and then loses the server's answer: the database may hold all of the save or none of it, and the result must say the outcome is unknown, never that nothing changed. The second is company and site creation, which commit databases, accounts and grants one statement at a time. Killed at any point, or with the COMMIT answer lost, they must leave no database, account or grant behind and must report that nothing was created.

Today the test builds a list of saves, each with reset statements, a run function and watched SELECTs. It counts the kill points in one clean run, then kills the session before each point in turn and checks that the state afterwards is either the starting state or the finished state. KillPoint is built from an index alone, and its points are counted per run. That fits single-transaction saves. It does not fit company or site creation. Those run DDL, CREATE USER and GRANT as separate auto-committing statements before a final transaction that writes the name or settings rows and the log row. I want those creations killed before every one of those statements as well as before the transaction's own statements. So a Save carries a KillPoint::Count: PerRun stays the default, and the two creations use Sequence. I pass s.count to both KillPoint constructions.

For company creation I use a fresh company name per test run, made from TestDb::uniqueCode through SiteNames::companyDbFor. Reset drops the database and the account for '%' and 'localhost'. The watched state covers schemas matching the name with a LIKE prefix, its tables, its mysql.user rows, its mysql.db grants, and its name table. The run calls CompanyAdmin::createCompany with Recreate. For site creation the code is "kpn" under the fixture's company. Reset clears the logs and drops the site database. The watched state covers the schema, its table count and the company log. SiteAdmin::createSite needs a template runner. I give it a small runTemplate helper around DbMaintenance::runSqlScript with event processing off, because the test has no event loop worth pumping. The template comes from AdminTest::placeTemplate into a TempWorkDir, and AdminTest::useAccountPrefix sets up the account password. Since these saves create real databases and users, cleanupTestCase resets every Sequence save, then deletes the work dir and fixture.

The second need is the lost COMMIT answer. I add a data-driven test over every save, crossed with whether the server actually committed. It runs the save once cleanly to capture the "after" state, resets, then runs it under LostCommitAnswer and requires that the hook fired without error and that the result is not ok. For ordinary saves the message must contain txUnknownOutcomeMessage(). It must not contain "没有改变", "撤销" or "失败", because all three claim a known outcome. The state must then equal "after" if the server committed and "before" if not. Before checking, I call DbSession::ensure so the default connection is usable again, since the session is gone.

Creations behave differently. The reworked CompanyAdmin drops what it made on a new session through undo steps, so the outcome becomes known: the company or site is not created. For Sequence saves I therefore expect "没有建立" in the message and compare only what the creation makes. That is the watched queries minus those touching `log`, because a company log row from a committed transaction can stay while the database holding the other rows is dropped.

One existing save needs adjusting. The table-model save built its message from the SQL error only. Now, when failure.outcomeUnknown is set, it must return failure.message, so that the unknown-outcome text reaches the assertion and is not replaced by a rollback-style message.

The tests should pin down three things. At every kill point of a creation, nothing is left behind or everything is. With a lost COMMIT answer, ordinary saves report an unknown outcome and match whichever way the server went. Creations report that nothing was created and leave no schema, table, user or grant.